When a page starts more downloads than it may on its own, the shopper sees no question naming who is asking. We want a readable question that names the page's site, or the store's name on the program's own pages, so the shopper can decide knowingly.

The texts module already builds the close-with-downloads question and the no-handler line. Nothing yet words the question for a page that starts several downloads. The navigation guard is about to gain a question bar with Block and Allow, and that bar needs its label. I want one helper that takes the page address and the store name. It parses the address, and only for http or https with a non-empty host does it use the host. A port is dropped, and an IPv6 host is put back in brackets. Anything else, such as the program's own webhost pages or an empty or unparsable address, falls back to the store's name, because naming "localhost" there would mislead the shopper.

The test should pin down two cases. An https address with a port gives "files.example wants to download several files". A webhost address gives "Kestrova wants to download several files". Both sit beside the existing text checks. The header needs the declaration, and the guard passes an empty string when the view has no URI.